While Wine is running in the prefix, its registry files may lag behind what Wine actually holds. Commands that read settings, shell associations or typed addresses can therefore act on stale values. Such commands should see Wine's latest values. If Wine cannot be asked, the user should get a warning and the work should go on with the files' values.

Today RunCommand builds the Session, sets the journal reporter and goes straight into the command. Every read, save of what was written through Wine or found to be held by it, comes from the registry files. A running wineserver may not have flushed to those files yet, so reads see stale data. Writes already go through Wine, and AskWine/TakeFromWine already lay Wine's state over the files. The gap is reads of values Wine changed on its own. I only want to pay the cost of starting a Wine script when the command actually reads, so I gate the call on `it->reads` being non-empty.

The session knows which values Varnel reads: the settings, the IE associations, and a bounded run of typed URLs. So the session should ask the registry to refresh those. A failure is not fatal. I print it under the "varnel: " prefix, passed through TerminalText, and continue with the files' values. A test should cover three cases: nothing happens when no wineserver runs, a failure only warns, and a command without reads never asks Wine.